The benchmark source and the test files do not match the project's clang-format style. The anonymous namespace brace and the wrapped printf call in the due-loan benchmark are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so a format check can pass and real edits do not get mixed with whitespace noise.

The due-loan benchmark opens its anonymous namespace with the brace on the same line. The configured style wants that brace on its own line, as it already puts function braces like median's. The summary printf also breaks its arguments before qPrintable(dbPath). The formatter instead packs that argument onto the first line and moves loans, readers and runs to the continuation. Nothing here changes behaviour: the format string, the arguments and their order stay the same. So the program should print exactly what it prints now.

I am applying the formatter's output rather than tuning the style file to match the current hand layout. The other sources, such as the connection-string test data rows that the formatter now splits one operand per line, need the same pass. After that, a check mode run over the tree should report no differences, and the benchmark should build and print the same summary line.